The test sources do not follow the project's formatting conventions. In this service test, the include of the file's own subject header is not first and sits among the other includes, and some lines run longer than in the other tests. The tests should be brought into line so that style checks and future diffs stay clean.

This test file includes app/CommandClient.h and app/CorvaneCommands.h ahead of app/CorvaneService.h, which is the header the file is about. The usual convention is to put the primary header first, alone, so that it is checked to be self-contained. Then come the other project includes, here the app headers followed by control/ControllerFixture.h and support/PrivateBus.h. The SetUp call that builds CorvaneCommands with the controller and two empty lambdas is also written on one long line. The commands test file has the same kind of long lines, in its constructor call, its error helper and several EXPECT_EQ messages.

This is formatting only. I am not changing any behaviour or names. I reorder the includes and wrap the long calls, with arguments broken after the opening parenthesis or between arguments, the way the formatter lays them out. The only risk is include order: moving CorvaneService.h to the front could expose a missing include in it. A build catches that. No new test is needed; the existing tests should still pass unchanged.